The QR code on a membership card can only carry the organization's own text with placeholders such as card number and expiry. That is easy to copy, and anyone can change the expiry, so the entrance check cannot tell a real card from an altered one. Organizations want a setting that makes the QR code carry a signed verification code in place of that text. The setting must be saved with the other organization options, and existing configurations must keep printing the text exactly as they do now.

This file reads and writes the card options in the organization's section of the ini. `Sezione` reads only a fixed list of keys, using a sentinel so that missing keys stay out of the hash. `Valori` turns a `TOpzioniTessera` into the values to store: the QR on/off flag, the QR text, the back flag and the back text. `OpzioniDa` reads them back. Nothing here records which kind of content the QR code should hold, so the new `Verifica` flag on the options struct would never be saved or read.

I am adding a separate key, `TipoQR`, with the values "verifica" and "testo". I could instead reuse `CodiceQR` as a three-way value or put a special marker in `TestoQR`, but a separate key leaves both of those unchanged. The on/off switch keeps its Sì/No meaning, and the organization's text stays stored while it is unused, so turning verification off brings the text back. `OpzioniDa` compares the trimmed value against "verifica" only. A missing key or any other value means text, so old files behave as before. `Valori` always writes an explicit value, "testo" when the flag is off. The new key also has to go into the list in `Sezione`, or the value would be dropped on read.

Other parts have to change as well. The struct needs the field, the organization form needs a checkbox that disables the text field, and the print paths need to pass the archive's key when both QR and verification are on. A round trip through `Valori` and `OpzioniDa` should keep the flag. A printing test should check that every print mode with "verifica" set puts the signed code in the card rather than the placeholder text.